The services layer that the front end calls throws away results. A failed point transformation looks the same as a successful one, and a file run gives back nothing about how it went. The front end therefore cannot report outcomes or pick an exit status itself. It also needs a way to get a configured folder as a full path that is ready to have a file name appended.

Right now `ApplicationServices::transformPoint` and `transformFile` are void forwarders to `app_`, so whatever the application decides about success is lost at this boundary. I'll have them return what `app_` returns: a bool for the point and a `FileRunOutcome` for the file run. That means `app_.transformPoint` and `app_.transformFile` must themselves return those values. I still need to check that side, along with the header declarations and every caller that ignores the result today. I'm keeping plain forwarding rather than interpreting the result here, so the facade stays thin and the front end decides what to print. That fits the move of progress output such as "Creation du fichier binaire" to standard error, while the program's own messages stay on standard output.

The new `folderPath` asks `app_.resolvePath` for the folder and appends '/' only when the result is non-empty and does not already end in '/'. An empty result stays empty, and an existing slash is not doubled. Tests should pin down those three cases for `folderPath`, a false return from `transformPoint` on a failing input, and the outcome from `transformFile`.